The optimize tab shows the number pad, bonus boxes and drawing panels, but nothing can yet be done with the picked numbers. The user cannot make the full combination list, filter it by the checked conditions, or cancel a filter that runs long. The wheel tab cannot pass its ticket lines on as a combination list. The pad's random pick does nothing. The scheme menu cannot save, load or set the automatic scheme. These are the core steps of the program, so it is of little use until they work, and filtering must not freeze the window.

At present the areas object owns the number pad, the bonus boxes, a bare wheel-input widget on the first tab, two read-only line edits and the drawing panels. It wires the window's load, save and display hooks and the pad's smart-pick request. There is no combination list anywhere in it. No buttons or progress bar drive any work, the pad's random-pick request goes nowhere, and the window's scheme-menu requests go nowhere either.

I'll give this class a CombinationList member as the one shared list, plus a list view over it. The full-combination button, the filter button, the wheel tab's hand-over and scheme loading all read or replace that list. The wheel inputs become a WheelTab, which raises HandOverRequested with its ticket lines. Filtering goes through a BackgroundWork object so the window stays responsive. A cancel button and a progress bar show while it runs, and SetBusy switches the controls. I could have put the list inside the filter panel or the list view. But several areas feed it, so it is better owned here, with accessors for the others to read. LineFormat lives here too, so the list view, the hand-over and the scheme files share one ticket-line format.

For edge cases, the filter button starts disabled and stays so until a list exists. While work runs, the full-combination and filter buttons should be locked so the list cannot change under the worker, and cancel must leave the list as it was. ShowStatus has to keep long status text readable from its start. Random pick must tick pad numbers in draw order. The main-window class needs the three scheme signals. The header now includes the core list and ticket-line headers, and forward-declares QProgressBar and QPushButton.

Tests should pin these down. A full combination gives exactly the combinations of the picked numbers. A filter gives the same result whether it runs to the end or is cancelled and then rerun. A hand-over of lines matches the wheel's tickets. A saved scheme loads back to the same state.